When the settings store path exists but is not a regular file (for example a FIFO), the warning only says "not a regular file". The warning should say what kind of file it actually is. The store should also expose that reason so callers can show it to users, not just log it.

Today, when the settings store finds that NORVELT.conf is something other than a regular file, it logs a generic "not a regular file" warning. After that it falls back to defaults and refuses to replace the file. That tells a user nothing about what is sitting at the path. A FIFO, socket, directory or device would each need a different fix. The check probably lives with the file-type logic behind RegularFile, so I will have it produce a short description like "a FIFO, not a regular file". The same string goes into both the log and the store's unreadableReason(). Keeping one string in both places avoids the two drifting apart. The code path that skips reading and replacing stays as it is. Only the wording and the exposed reason change.

The existing FIFO test should match the new warning text and compare unreadableReason() exactly. It should also confirm that reads still return the default and that setValue does not replace the FIFO. Other file types probably deserve their own wording, but the FIFO is the case the test can create. While there, I will sort the include block alphabetically so RegularFile sits after MessageBox.